When an engine process is run, the result reports its exit code, the signal that ended it, its output and whether it timed out. It says nothing about how much memory the process used. We need each run to report the child's peak resident memory so we can spot engines that use too much memory.

At the moment runProcess spawns the child and polls it with waitpid and WNOHANG until it exits or the deadline passes. On timeout it sends SIGKILL and does a blocking waitpid. Once the child is reaped, its resource usage is thrown away. I could sample memory while the child runs, but polling every 5 ms would miss short spikes. The kernel already tracks the peak, so the simplest option is to read it when the child is reaped. wait4 takes the same arguments as waitpid plus a struct rusage, so I'll swap it in on both paths, including the kill-after-timeout path. That way a killed child still reports its peak.

I'll zero-initialise usage so it has a defined value if the child is never reaped. I'll copy ru_maxrss into a new peakRssKb field on ProcessResult. ru_maxrss is in kilobytes on Linux, but it is probably in bytes on macOS, so the unit needs a look on any other target. A test should run a child that allocates and touches a known amount of memory, check that peakRssKb is at least that amount, and check that a timed-out run also reports a nonzero value.